Some test sources are not laid out the way the project's formatter would lay them out. In the pkexec shell test, several rows of the failure table go past the column limit or are wrapped differently from what the formatter produces. The same is true in other test files. The maintainer wants the tests to pass a formatting check with nothing left to fix, while the behaviour of every test stays exactly as it is.

In PlatformPkexecShellTest, the rows table inside EveryFailureIsDescribedAndOnlyADismissedPromptCo… packs several fields onto single long lines. The "prompt dismissed" row crams its "true" command, the cancelled flag and the empty message onto one continuation line. The "not authorised" printf string runs past the line limit. The "standard error trimmed" row breaks in a place the formatter would not choose. None of this changes behaviour; it is purely the layout the formatter wants.

I am letting the formatter decide the layout, not hand-tuning it. The over-long printf literal becomes two adjacent literals, split just before ">&2;". C++ concatenates adjacent literals, so the shell text is byte-for-byte the same. The split has to come after the trailing space, so the command still reads "… reported.\n' >&2; exit 127". The "prompt dismissed" row gets one field per line. The other rows only have their wrap points moved. The HostileInputTest file needs the same kind of reflow: long call arguments, an initializer list, and a lambda body. Running the existing suite with unchanged results is the check that matters here, since no test logic moves.